The damage-switch tests still refer to the old run-state names: they include the run header and the run test-support header, use the TestRun helper, and pass a Run& around. The shared state type and its test helper are now named Frame and TestFrame, and they live in the frame header and the test-frame support header. The other test files are being brought over to these names as well. This file has to follow, or it will stop compiling. Nothing the tests check should change: the switch values, the stop with its options message, and a switch keeping its first-read value for the rest of the run.

This test file covers drought_damage_enabled and salinity_damage_enabled and the other switch operations through a table of control-file cases. Today it includes "frame/run.hpp" and "support/test_run.hpp", imports testing::TestRun, and defines SwitchOperation as a pointer to a function taking Run&. Each test builds a TestRun, writes a control file, and reads state through t.run(), including errors.error_flag and errors.message_lines. The sibling tests for unit conversion, run timers and afgen are moving to support/test_frame.hpp, TestFrame and t.frame(), and the unit-conversion and afgen tests also move to frame/frame.hpp. Once the old names are gone, this file has to move the same way.

The work is a rename and nothing more. I swap the two includes, change the using-declaration to TestFrame, and make SwitchOperation take Frame&. Every t.run() becomes t.frame(), and every TestRun local becomes TestFrame. use_control_file and expect_stop keep their names, because the other converted files still call them unchanged. I could keep a Run alias so this file stays as it is. I won't, because the other files are converted outright, and keeping both names would blur which one is current. The test names, such as AnswerOutsideTheOptionsStopsTheRun and ReadOnceAndKeptForTheRun, and the comment about "the run" describe behaviour, not the type, so I leave them alone. The run-timers file keeps its RunTimers test names for the same reason.

The switch functions themselves probably already take Frame& in their declarations, and that is worth checking. Otherwise the function pointers in the case table won't convert to the new SwitchOperation.

The assertions stay exactly as they are. "Ja", "YES" and "1" must still stop the run with "item: droogteschade should have one of the following options: ja nee yes no". A switch read once must keep its value after the control file is rewritten, while a switch read for the first time must see the new file. A clean build and the same passes are the proof.